Saving a note while another connection holds a write lock on the store can freeze the notes window for the store's whole busy timeout before it reports the failure. The window should wait only briefly for a lock. If the lock clears within that short wait, the note should save. If it does not, the save should fail well before the store's busy timeout, keeping the typed text and showing the failed status, so the UI never stalls.

Today the test for this case, ASaveWaitsForABriefLockAndFailsPastTheBusyTimeout, holds a BEGIN IMMEDIATE for a full second before a background thread commits, and the save succeeds. It then holds the lock again and expects the save to fail "past the whole busy timeout". So the save path probably blocks for as long as the store's busy timeout allows, and the window stays frozen the whole time. I want the notes window to use its own short wait for the lock and not inherit the store's longer one. I will still keep the store's timeout for other callers and background work, and not simply lower it for everyone.

The test has to change with that. The brief-lock case now commits after 50 milliseconds, which fits inside the window's short wait, and the save should still post and add one row. For the held-lock case I time the click with steady_clock and expect it to return in less than Store::kBusyTimeout. After that it should show the failed status and leave "refused" in the text box. Measuring against the store's constant states the real promise: the window gives up before the store would. The test name should say it is the window's short timeout that applies. I still need to look at how the save path sets its wait, and whether Store::kBusyTimeout is a duration that can be compared with a steady_clock difference.